The SSL certificate file dialog assembles its checked field rows, button bar and message memo by hand through a separate checked-grid helper and its own vertical layout. This duplicates work that other settings dialogs are moving into the shared dialog layout code, and it lets spacing and structure drift between them. I want this dialog built through the shared layout like its siblings, with the same fields, captions, use check boxes, buttons and an 80-pixel message memo, and with every object name kept so the SNMP binding and any name-based lookups still work.

Today the constructor builds every widget first: four line edits, the file-control combo and four caption-less check boxes. Then it passes rows of caption, box and control to CheckedFieldGrid, builds a ButtonBar, and stacks the grid, the buttons and a memo capped at 80 pixels in a QVBoxLayout it creates itself. The status row passes nullptr for its box because it is read-only and cannot be set. This is all correct, but it is a separate path: CheckedFieldGrid lives apart from the common dialog layout code, and each dialog that uses it repeats the same scaffolding.

The shared FieldGrid is being taught a mode with use boxes. In that mode each field takes three columns: box, caption and control. It also gains useBox, edit and combo overloads that take a box, and it sets the caption as the control's buddy. So I can describe each row once, in order: create the box, then the field that goes with it. The status field uses the plain edit overload with no box, which leaves its box column empty, the same as the nullptr row gives now. After that I hand grid.layout() to SettingsLayout, take its ButtonBar for the five buttons, and let it add the memo with addMemo(Name{"Memo1"}, 80). I still need to check that addMemo caps the height the way setMaximumHeight did, and that it puts the memo below the buttons as the old stacking did.

I could keep CheckedFieldGrid and only move the outer stacking into a shared helper. But that would leave two grid builders that do nearly the same thing, and the safeguard-control dialog is being moved to the same FieldGrid form in the same pass. Using one builder for all of these dialogs is the point.

Some details need care. The memo is now created after the buttons, but binding_ is set up after that, so messages is non-null when AddBinding gets it. The minimum width loop and setReadOnly on statusEdit still run on the same pointers. Creation order changes, though: each box is now created just before its field, where before all the edits came first and the boxes after. Qt's default focus chain follows creation order, so tab order probably becomes box, field, box, field. I think that is more natural, but it is a change in behaviour worth noticing. The dialog's own checkAll still works on its member boxes. The FieldGrid object is local and goes out of scope, but its layout has already been handed to SettingsLayout, so that should be fine. I should confirm that the grid's layout is parented or owned once it is passed on.

With the change, this file no longer needs its includes for QVBoxLayout, DialogParts or CheckedFieldGrid. After the other security dialogs move over, CheckedFieldGrid may have no callers left. I need to search for remaining users before I delete it.

A test should pin down that every object name is unchanged: ED_IPAddress, ED_FilePath, ED_KeyFilePath, Combox_FileControl, ED_Status, the four CheckBox_ names, Memo1 and the button names. It should check that each box sits in column 0 on its field's row, with caption and control in the next two columns, and that the status row has nothing in column 0. It should check that each caption's buddy is its control, that statusEdit is read-only, and that the memo's maximum height is still 80 scaled pixels and it sits below the button bar.